Revealing a file in the file manager misbehaves for many ordinary names. The item goes to the file manager over the session bus as a file URI, but names with letters beyond ASCII, blanks, or characters such as "#", "?", "%", "[" and "]" can reach it in a form it does not read back as the same path. The item then fails to be selected, or the wrong one is. Every such name should be revealed correctly. The test should cover a range of these names, not just one plain one.

Today Reveal hands the file manager the string from QUrl::fromLocalFile(path).toString(). The default formatting of toString is the "pretty" form, which probably leaves non-ASCII letters and some other characters unencoded. A file manager reading the URI strictly may then cut the path at "#" or "?", take "%41" as an escape, or decode the bytes differently from the path on disk. What the file manager needs is a URI made of ASCII only. Every byte of the absolute path, in the file-name encoding, should be percent-encoded except the unreserved characters and the sub-delimiters a path holds as they are, with "/" kept as the separator. Building it from QFile::encodeName and toPercentEncoding with those characters exempt gives exactly that, and it uses the same byte encoding the file system sees. Asking QUrl for a fully encoded form would be an alternative, but I would rather the byte rule be explicit than depend on QUrl's per-component decisions.

The test gets the most from this. Besides the one plain "A Folder/an item.txt", it loops over names with umlauts and CJK text, "#", "%" next to something that looks like an escape ("%41"), "?", and brackets with "&". For each one it clears the recorded items, reveals the file, and waits for exactly one item. It checks that the URI matches a pattern of "file://" followed by segments of allowed ASCII or "%XX" with uppercase hex. It also checks that percent-decoding the text after the scheme as UTF-8 gives back the item's path. That decode assumes a UTF-8 file-name encoding, which the test environment probably has.

Because the loop leaves the last item in `item`, the fallback check, which runs after the file manager is unregistered, can no longer hard-code "A Folder". It should expect xdg-open on QFileInfo(item).absolutePath(). The test needs QRegularExpression included. In the source, QUrl is no longer needed but QFile is.